When a step fails because a numbered operand is out of range (a flag, input, motor, servo or other watched item in `monitor`, or the flag in `testandset`), the message only names the step. It does not show which operand was at fault. That is awkward in long `monitor` or `if` lines. Range messages should point at the offending operand, with the wording unchanged. Syntax messages can keep referring to the instruction as a whole. The bytes produced for valid `if`, `monitor` and `testandset` instructions must stay exactly the same. This file should also handle its errors and output the same way the sibling instruction compilers do.

Right now `compile_if`, `compile_monitor` and `compile_testandset`, and the helpers behind them, only receive the raw step `text` plus a cursor. Errors go through `report_step_error(text, ...)`, so every message is tied to the step and never to a position in it. Output goes through the free functions `append_byte` and `append_destination`, which probably write into some shared current-step buffer. `report_range` builds the "IXO K400 VEP supports only %s 1-%d." message from just the text, a noun and a limit. The caller has a cursor but cannot pass it on.

The sibling compilers for delay, task destinations, counters and motor profiles are moving to take an `instruction_frame&` instead. Their range errors use `report_at(f, position, ...)` and their syntax errors use `report(f, ...)`. They emit bytes with `f.append` and `append_destination(f, ...)`. `goto_destination(f, cursor)` now returns an optional destination by value where it used to return a pointer. This file has to follow for two reasons. Its callers will hand it a frame, and the shared helpers it calls (`goto_destination`, `parse_source`, `parse_monitor_list`, `append_destination`) change signature with the others. Threading the frame through also removes the hidden reliance on a global output target for these instructions.

For the positions I follow the sibling files. `report_range` takes the frame and an `at` pointer and calls `report_at`. In `monitor_one` and `compile_testandset` the cursor still sits before the operand when the range check fails. The scan patterns begin with a blank (" flag#%d", for example), so I pass `skip_blanks(cursor)` and the report lands on the operand word, not on whitespace. The counter and thumbwheel code in the other files does the same. The invalid-state case in `monitor_one` and all the `IF_SYNTAX` and `monitor` syntax failures stay whole-instruction reports through `report(f, ...)`. A precise spot for those would need more parsing work than this change is meant to do.

I keep `report_range` as a helper instead of calling `report_at` inline. Two call sites share one message format, and inlining would duplicate it. For `dest` I switch to `auto`, because the optional returned by `goto_destination` still supports `!dest`, `*dest` and `dest->kind`. The code reading it keeps its shape, and the early `if (!dest) return;` behaves as before.

The emitted bytes must not change. Every `append_byte` call becomes `f.append` with the same argument, in the same order. That covers the opcode built by `form_opcode`, the length byte and mask bytes in `monitor_expression`, the wide-numbering split of the input index, and the `opcode::IF + k` encoding. `append_flag_test` gets the frame as well. One thing still needs checking elsewhere: the dispatch table or switch that calls `compile_if`, `compile_monitor` and `compile_testandset`. It probably needs to pass the frame, and any header declaring these three functions must match. I also need to confirm that `parse_source` and `parse_monitor_list` already take a frame. Otherwise the argument types will not fit.

Tests should cover several things. An out-of-range flag in `testandset flag#40 goto ...` should report the range message positioned at `flag#40`, not at the step start. The same goes for out-of-range inputs, motors and servos in `monitor`, which must also respect `digital_limit()` when the form has no fixed limit. Bad state letters and syntax errors should still produce their fixed texts. Byte-for-byte output should be checked for a representative `if`, for a `monitor` with a parenthesised expression of more than eight elements, for wide and narrow input numbering, and for a `testandset` with the test-and-set bit. That confirms the move to the frame changed nothing in the encoding.